When a recording is stopped, the sample sets that the interface sends along with the end of the measurement are lost. `stopRecording` switches the mode to 0 straight away, and the reader stops at mode 0, so it never collects those last sets. The total handed over then falls short of what the peer streamed. The recording mode should stay on until the reader has taken everything and been told nothing is left, with a bounded wait so a reader that never comes cannot hang the stop. The documented return values of `stopRecording` should stay as they are.

Today `stopRecording` clears `m_streaming` and calls `setMode(0)` before anything else. Only after that does it check `m_recording`, send the stop frame, and wait up to `endWait` for `m_measurementEnded` or a closed link. The reader stops once the mode is 0, so any sets that arrive with the end frames, or are still undecoded, are never handed out. `readMeasuredValues` already has the right signal: it answers -2 when the store holds less than a set, the input is drained, and the measurement has ended or `m_recording` is false. What is missing is a way for the stopping thread to wait for that answer before dropping the mode.

I will add a flag, `m_readsEnded`, guarded by `m_receiveMutex`, with a condition variable. `readMeasuredValues` sets it and notifies when it answers -2. `beginReceiving` clears it, and it starts true so a stop without a start does not wait. `stopRecording` then sends the stop, waits for the end as before, clears `m_recording` (needed so the -2 path can fire), and only then waits up to a new `drainWait` for the flag, calling `notifyData()` first to wake the reader. After that it calls `setMode(0)`. I considered draining the data inside `stopRecording` itself, but the consumer-side buffers belong to the reader thread, so waiting for the reader's own -2 is the cleaner option.

There are a few edge cases. If `startRecording` fails to send, nothing will ever be read, so it must set the flag or the next stop would wait the full `drainWait`. If the stop frame fails while still connected, I keep returning -1 after `setMode(0)` without waiting. If it fails because the tunnel is gone, the result is 1 and the drain wait still runs, because sets may remain in the buffer. The wait is bounded by `drainWait`, so a missing reader only delays the stop.

`TunnelTiming` gains `drainWait`, and the aggregate initializers in the tests get a sixth value. The header documentation for `stopRecording` should say that the mode stays 1 until -2 or `drainWait`. The streaming test should advance the clock so some sets are due at the stop, and run `stopRecording` asynchronously. After the end is confirmed, the mode should still be 1. The reader should then collect the rest and see -2, the stop should complete with 1, the mode should be 0, and the gathered count should equal `setsStreamed()`.